The KAK decomposition code does its small symmetric eigendecompositions and SVDs with a hand-written Jacobi routine, kept in a separate header, instead of the linear-algebra library the rest of the module already relies on. That duplicates numerical code the library already maintains and keeps a second implementation to audit for convergence and ordering behaviour. I want the decomposition to rely on the library's standard dense self-adjoint eigensolver and Jacobi SVD. It should keep producing the same factorisation, with singular values in descending order, so that the module has one fewer custom numerical kernel to maintain.

Right now `sym_eig_n<N>` copies the input into a fixed-size matrix, symmetrises it, and calls `small_sym_eig<N>` into a local eigenvector matrix and value vector. `svd_n<N>` calls `small_jacobi_svd<N>` on the raw column-major data and copies the `u` and `v` arrays element by element into `U` and `W`. `diagonalize` does the same thing for the 4×4 matrix `A`, and it also builds the singular-value vector `s` from `svdA.s`. All of this runs through the custom header `small_jacobi.hpp`.

Eigen already provides fixed-size `SelfAdjointEigenSolver` and `JacobiSVD`, and both work for these tiny N. So I can drop the include and hand the symmetrised matrix straight to `SelfAdjointEigenSolver<M>`, then assign `eigenvectors()` and `eigenvalues()`. In `svd_n`, I build a `JacobiSVD<M>` from `M(S)` with `ComputeFullU | ComputeFullV` and assign `matrixU()` and `matrixV()`. The dynamic `U` and `W` resize on assignment, so the explicit `resize` calls go away. In `diagonalize` I use `JacobiSVD<RMat4>` on `A` and read `UA`, `VA` and `s` from it. I prefer this to keeping the custom path behind a switch: a second implementation is exactly the maintenance load I'm trying to remove.

The comment before that SVD says `s` is descending. Eigen's `JacobiSVD` returns singular values sorted in decreasing order, so that holds. `SelfAdjointEigenSolver` returns eigenvalues in increasing order. I can't confirm from here that this matches what `small_sym_eig` produced, so I need to check the callers of `sym_eig` for any ordering assumption. The signs of the singular vectors and the choice of basis inside degenerate singular subspaces may also differ from the old routine. The later step that forms `B2 = UA^T * B * VA` has to tolerate that, and it probably does, because it handles degeneracy itself. I also need to check whether `small_jacobi.hpp` is still used anywhere else before deciding whether to delete it.

For tests, I want the KAK reconstruction to pin down the factorisation rather than exact factors: decompose random unitaries and products of local gates, rebuild the matrix, and compare to the input within tolerance. The test set should include inputs with repeated singular values, such as identity, CNOT and SWAP, because that's where the basis choice changes. I'll also check directly that `UA` and `VA` are orthogonal and that `s` is non-increasing.